When a key is released while the loader runs, such as Enter after picking a boot device, the kernel boots with a dead keyboard. Typing should work after any boot, so the start-up must leave the keyboard usable whatever input arrived before the kernel began.

Today start_up runs all of start_modules first, and InitKeyboard runs inside it. Only then does start_interrupts run: InitTimer, Clock_Init, idt_init and Serial_EnableReceive. A byte that came in during the loader sits in the keyboard controller with interrupts off. The controllers' set-up then forgets the pending request, and the keyboard is probably never asked to raise its line again while the byte stays unread. The keyboard has to be cleared after that set-up, not before. So I split start_modules into the part that must come before interrupts and the part that comes after. I move InitTimer and Clock_Init into their own step with interrupts still off, and start_up becomes before, timers, interrupts, after. Moving only the keyboard call would scatter the order. Named steps with a comment stating the order keep it readable.

start_modules stays for the benchmark kernel and host tests. It now runs both halves without the timers or interrupts, and start_interrupts is only the interrupt table and the serial receiver. Callers that relied on start_interrupts to start the timers still need a look, and the header comment has to say this. The QEMU test should boot with Enter pressed during the loader and confirm the keyboard line was pending at the kernel's entry, then check the console still takes keys. A busy host may deliver the key late, so the test retries the boot a few times before failing.